When a child window inside the main MDI area closes, the wrong window becomes active. Instead of the window the user was working in just before, the next one in creation order comes up, or whichever one focus happens to reach first. This applies both when a window closes itself and when the user closes it from its frame. The window that was active before the closed one should come back, as users expect from working in an earlier window and opening another. A window that refuses to close must not trigger any switch.

ChildWindows::setArea only stores the QMdiArea pointer today. It leaves the area's activation order at the default, so Qt picks the next subwindow in creation order when the active one goes away. ChildWindows::show wraps each window in a QMdiSubWindow and ties the frame's lifetime to the window's destruction. Nothing there picks which child comes forward. When a window closes itself, it hides and later dies, and the focus chain decides what is active. Often that is not the previous child.

I'll fix this in two places. For closes from the frame, setting ActivationHistoryOrder on the area in setArea should make Qt's own choice follow history. For windows that close themselves, I'll install a small event filter on each child in show. It watches for Close and then Hide. A Close event alone isn't enough, because the window can still ignore it. So I only arm a flag on Close, clear it on the next event-loop turn with a zero-length single-shot timer, and act only if a Hide arrives while the flag is set. Then, if the closing frame is still the active subwindow, I walk the area's activation-history list from the newest end. I pick the first frame that is not this one, is visible, and whose widget exists and isn't hidden. Frames of already-hidden windows must be skipped, or focus would land on an empty shell. The frame is held in a QPointer, and the area pointer is checked too, in case either is gone by then.

A test should open three children and activate them in an order that differs from creation order. It should then close the active one, both via its own close() and via the frame, and check that the previously active child becomes active. A second case should have a window whose closeEvent ignores the close, and check that nothing switches.